The version comparison code carries the same early-outs in two places: equal strings compare as 0, an empty string sorts before a non-empty one, and a non-empty string sorts after an empty one. CompareSeparatedVersions and CompareVersions each spell these rules out by hand. I want them kept in one place, so the two entry points cannot drift apart and the rule for empty and equal versions reads once.

CompareSeparatedVersions checks a == b, then a.empty(), then b.empty(), returning 0, -1 or 1, and only after that hands off to CompareSeparatedParts. CompareVersions runs the identical three checks. It does so after its ComparePlainVersions fast path and before it picks a single-separator or multi-separator route. Two copies invite a future edit to one and not the other. I'll lift the checks into a small helper placed just before CompareSeparatedParts, next to the comment about cutting at one separator. It returns bool and writes the outcome through an int reference. That mirrors the shape ComparePlainVersions already uses, and it fits CompareVersions, which already has an int result waiting. A sentinel-returning int would need an out-of-band value and read worse.

The order of checks must stay the same. Two empty strings are equal and must give 0, not -1, so the equality test comes first. The behaviour of both callers should be unchanged. A test should pin down the cases in both entry points, CompareVersions with one separator and with several: equal inputs, both empty, left empty, and right empty. It should also confirm that non-trivial inputs still reach the parts comparison.